Peak and thumbnail decoding for an opened recording share Qt's global thread pool with everything else. Each loader holds a thread until its whole queue is done, so saving a document or opening the next one can wait behind that decoding. Opening and saving should stay responsive while peaks and thumbnails load.

Today JobChain::run starts one task on QThreadPool::globalInstance(), and drain loops until the deque is empty or the chain is cancelled. A peak or thumbnail loader with a long queue therefore keeps a global-pool thread the whole time. Writes and source probes queue behind it. Every chain also competes in the same pool. I want each chain to take a pool at construction, with a general default and a separate low-priority decoding pool for peakLoader_ and thumbnailLoader_. I also want each job to requeue its successor on the pool instead of looping, so other chains get a turn between jobs.

The running flag now means "a job of the chain is queued or runs". It clears only when runNext finds the queue empty or the chain cancelled, so ordering stays one at a time. Each job's captures should be released before the next job is queued. A chain on the decoding pool lowers its thread's priority before each job. Callers that used globalInstance()->waitForDone() need a wait over all the pools instead. A test should pin down that two chains on one pool interleave and that one chain keeps its order.